The app model in the desktop app does several receiving jobs itself that the receiving control layer should own: picking a new folder, pausing, signing out and working out the shown status. Sign-out waits on a stop-then-callback chain. The window and other front ends should share one tested path for these steps so they cannot drift apart.

Today AppModel::applyChosenFolder checks that the folder is usable. It compares it against the current one with ReceivingControl::sameFolder, pauses on disk and stops the agent in a task. Then finishChosenFolder saves the folder and sets the notice. signOut calls stop(false, then) and passes a callback that starts the actual sign-out once unregistering finishes. showStatus repeats the overrides logic. All of this sequencing belongs in ReceivingControl. There it can run off the UI thread as one unit, and the model only reports what comes back. So the folder choice becomes a single control->chooseFolder task that returns the notice. A checked-same folder calls for refresh(), and anything else calls serviceChanged(). Sign-out becomes control->signOut. It returns an agent-stop failure to report, while a revoke failure throws. With that, the `then` parameter on stop and finishChosenFolder can go from the header.

Pause now calls ReceivingControl::pause directly. It handles its own failure by emitting changed() so the controls reset. The folder path is asynchronous even when the folder stays the same. The test choosing a symlink to the same folder therefore has to wait until choosingFolder() clears before it checks the checked notice and that receiving is still on.